On Linux the application never learns that the machine is suspending or resuming. The Windows build reacts to power broadcasts, but this build gets no such notice. It should observe logind's sleep announcements on the system bus and forward them to the main window as suspend and resume events.

Today the sd-bus message bus holds one session-bus connection. A single Serve thread loops on sd_bus_process, polls that one fd, and dispatches broadcasts and queries. Nothing listens on the system bus, where logind emits PrepareForSleep with a boolean: true before sleep, false after waking. I'll add a sleep-watching entry point on the bus class. It takes a handler and is valid only after Open. It returns false if there is no system bus, so callers can carry on without it. The handler runs on the bus thread, as message handlers already do. Run will post the existing power-broadcast message with suspend or resume to the window through UiQueue.

I'd rather not spawn a second thread. The plan is to open the system connection lazily, keep its slot in State, and pull the per-connection process, fd and timeout logic into a helper. Serve then polls two fds and takes the smaller timeout. Edge cases: Close must release the system slot and connection. A failed read of the boolean should be ignored. Tests should check that true maps to suspend and false to resume.